Forms sized by sizeForm come out too short when they contain word-wrapped labels. The text gets clipped at the designed width. At the moment only PassAuthentication works around this, with its own code. Every form should get the taller height by default, so individual dialogs no longer need to patch their sizing.

Right now sizeForm resizes the form to the designed size, expanded to minimumSizeHint. For a layout with word-wrapped labels, minimumSizeHint does not reflect how tall the wrapped text is at a given width. So a narrow designed width leaves the text cut off. PassAuthentication already works around this after calling sizeForm: it asks its layout for totalHeightForWidth at the resulting width and raises the height before setFixedSize. That fix belongs in sizeForm. It only needs form->layout(), which every form probably has, so all forms benefit.

The rule: take the width from the expanded size. If the layout has hasHeightForWidth, raise the height to at least totalHeightForWidth of that width. The height never drops below the designed or hinted height, and forms without a layout, or without height-for-width, are left alone. PassAuthentication then just calls setFixedSize(size()). For the test, a wrapped label with long text and a small designed size should keep the width at 120 and give a height equal to totalHeightForWidth(120), clearly above the designed 40.